Today the game fills the whole window, so its layout depends on the window's shape. On wide windows the visible world keeps growing sideways past the 1024-unit backdrop art. On windows narrower than 2:3, the ramp, its tricks or the head-up display get cut off at the sides. The game should instead lay itself out in a centred area. That area should be as tall as the art and no narrower than a 2:3 window's width nor wider than the art. Whatever window space is left over should be filled with a frame built from the backdrop's edges.

At the moment GetVisibleScreenRect maps the window's pixel corners (0,0) and (width, height) through MakeScreenView at kCameraDepth. It returns those world corners, which for the game's camera are ±512·W/H across and ±512 down. Everything that positions against it therefore follows the window's aspect ratio. My plan is to move that whole-window computation into a function named GetWindowRect, because the frame still needs the full window. GetVisibleScreenRect then calls it and clamps the result around the window's centre. The half-width is capped at kGameAreaMaxWidth/2 and the half-height at kScreenWorldHeight/2. I clamp around the centre rather than returning fixed constants so that a view that scrolls carries the area along with the window. The z values of the two corners stay as they came out of the transform.

The clamp only deals with the wide case. The narrow case belongs to the projection scale: units should fill the height unless the window is narrower than kGameAreaMinWidth. GameAreaPixelsPerUnit expresses that as min(h/kScreenWorldHeight, w/kGameAreaMinWidth). The perspective setup probably needs to adopt it, and I still need to check that. If the scale doesn't shrink, the clamp here cannot make a narrow window show the minimum width.

The layout checker has to test against the game area instead of the whole window, with its slack scaled by the same pixels-per-unit. Its tests should cover 1920x1080 and 800x600 next to the tall and 2:3 sizes. They should pin down that nothing falls outside the centred area and that text lying wholly in the frame is treated as off-screen.